The timing benchmark has fallen behind the application. Dialogs now need a progress window for long work, and the preview window is reached through the frame's general tool-window lookup. The benchmark should keep building and timing the preview without showing or pumping any real window.

The benchmark installs its own quiet Dialogs subclass that answers everything at once: no colour, no font, and exec returns 1. Dialogs now declares a pure virtual progress(parent, caption, text) that returns a Progress object. Without an override, the stub is abstract and the benchmark no longer compiles. The real SystemDialogs version shows a stay-on-top window and calls processEvents, once at creation and again when an update comes at least 50 ms after the last refresh. That would add work to the runs being timed. So I give the stub a local Progress whose setPercent and setText do nothing. ScriptedDialogs from the tests records every step, but the benchmark has no use for that and keeps its own small stub.

The preview timing reaches the viewer through frame.previewWindow. The tests now go through frame.toolWindows().window("TfPreview", &error), and the old accessor is probably going away. I switch to the same lookup, include the ToolWindows header, and keep the static_cast to TfPreview. The check is simple: the benchmark builds, and the print-preview measurement still gets a viewer to paint.